When a layout switches a control off, the user sees a greyed-out button or field with no clue why. Layouts need a way to say why a control is disabled, through a "disabledtip" property on the control, so that the explanation appears in its tooltip after whatever tooltip the control already has. Clearing the reason should bring back the original tooltip unchanged. Scripts should be able to read the reason back.

Today QtControl::get and set handle "enabled" by reading and writing isEnabled on the widget or action, and nothing more. Tooltips come only from the layout, so a disabled control can't tell the user why it is off. I'll add a "disabledtip" property. It can't just overwrite the tooltip, because the control's own tip would be lost and couldn't come back when the reason clears. So the first time the property is set, I save the current tooltip as a dynamic property on the QObject (kOwnTip). I store the reason separately (kDisabledTip). Then I build the shown tip: the own tip alone if the reason is empty, the reason alone if there is no own tip, and otherwise both joined by a newline. The same applies to both widget and action.

Keeping this in dynamic properties means QtControl needs no new members. get("disabledtip") reads back the stored reason, which is empty if it was never set. One edge case: something that changes the tooltip directly after the first disabledtip set will be overwritten from the saved own tip next time. That probably needs a look. Tests should pin down the combination rules, restoring the tip when the reason is cleared, and reading the reason back.